When the diagrams panel is destroyed, the diagram keeps its lists of registered points and links, and the X-axis entity reference stays set. The diagram outlives both the window and the entities. Entities freed later would leave stale pointers behind. Closing the panel should leave the diagram with empty lists and no dangling axis entity.

Right now the destroyed handler on the panel in CrearPanelDiagramas clears O.Diagramas if it points at the diagram and nulls the TEnganchesDiagrama hooks. It leaves the entity lists alone. The diagram is longer-lived than the window and the mechanical entities. The entities still registered are freed afterwards, without the panel acting as observer. So the diagram ends up holding pointers to dead TEntidadMecanica objects, both in its point and link lists and in DatosEjeX.Entidad. The lists belong with the window, so they should be emptied when the window goes.

I'll add a helper that runs over both lists, points then links. It removes each entity through EliminarPunto or EliminarEslabon rather than clearing containers directly, so whatever bookkeeping those routines do still happens. I iterate over a copy of Lista(DeEslabones) because removal changes the underlying list. Then I null DatosEjeX.Entidad, which may refer to an entity that is now gone. The call goes in the destroyed lambda, before the hooks are reset, in case the removal routines still use them. A test should check that after the panel is destroyed Puntos() and Eslabones() are empty and DatosEjeX.Entidad is null.